The career screens for medals, unlockables and statistics each build their own bottom row: a Back button in the left column plus, for the two strip screens, a pair of arrows. Each copies the same placement, widths and constants. One shared way to build that row is wanted, so the screens stay consistent and a future fix lands in one place.

Today ContextMedalDetails and ContextCareerUnlockables each compute y as the negated topRowY. They place a MenuItemBack at 80 minus rightColumnX with width 160, then two MenuItemButtons at -ARROW_X and ARROW_X with width 50. Each keeps its own copies of BACK, BUTTON_WIDTH and ARROW_WIDTH. ContextCareerStatistics repeats only the Back part. The screens differ only in ARROW_X (30 and 128), so the shared career helpers are the natural home. I'll declare a function there that takes the ContextMenu and an optional arrowX. It returns the created items in a small struct, so each screen keeps assigning its own backItem and arrow members.

A zero or negative arrowX means no arrows. Statistics passes nothing and gets nullptr arrows. The helper places items at their left-to-right x, because menu items mirror themselves in right-to-left languages. The header comment should say so. A test should check that positions and widths match the old values and that the Back-only case adds exactly one item.